When a parameter value itself contains "<>", such as a measure stored as "1<>3", picking it from the drop-down or from the tablet list should keep exactly the articles that carry that value. It should not be read as the range 1 to 3, which would also bring in articles whose value is 2 or 3. Only text the user types, or a range set through the range dialog, should be treated as a range. Also, in the tablet list a second tap on a ticked row should untick it, so a wrong tap can be undone before confirming.

A value box ends up with the same text whether the user picks a value or types it. The search side probably reads that text and treats anything holding "<>" as a range. So a catalogue value like "1<>3", once picked, becomes a lower and an upper bound instead of an exact match. The user picked one entry from a list of real values and gets back articles that never had that value, which makes the list lie about what it offers. I want to check exactly where the box text is handed to the filter. I think the information that the text came from the list is lost at that point.

The box already keeps picked values apart from what it shows. chosenValues() returns a list, so that "bianco o nero" stays one value even though " o " joins several picks. That is the natural place to carry the distinction. A picked value should travel as an exact value through chosenValues(), and only free text should go through the range parser. I would rather not escape the "<>" in the displayed text, or reject such values when the catalogue is loaded. The first would make the box show something other than the value. The second would hide real data. As long as the box shows "1<>3", what matters is where the value came from, not how it is written.

There are some edge cases. The same value can occur on several rows. I want the test to confirm that "1<>3" is offered once, with an offered().count of 2, and that picking it keeps both of those articles. The two ways of picking go through different code, the drop-down and the tablet dialog, so both need the fix. Typing must still behave as before. If the user selects the box text and types "1<>3", the picked state has to be dropped. The numeric rows "2" and "3" must then come back alongside the two "1<>3" rows, while "5" stays out. That shows the typed path is still a range and the picked path is not.

The tablet list is changing as well. A tap now ticks a row without Ctrl, so several values can be picked there. It follows that a second tap on the same row should take the tick away. The tablet test should pin that down. Tapping "rosso" fills EditScelta and enables btnOk, and tapping it again empties EditScelta and disables btnOk. After that, the existing double-click check still confirms at once, where the first click ticks and the second confirms, and its comment should now say "ticks" instead of "picks".

Other things have to follow. Undo has to restore the picked values as a list, so the state put back by Ctrl+Z must carry chosenValues() and not just the text. Otherwise a restored "1<>3" would quietly turn back into a range. The shared test helper for Ctrl+click in the drop-down moves into the fixture support, because the undo tests need it too. Its open drop-down stays visible while Ctrl is held.

For the new selection test, I set the Colore column of the catalogue rows to "1<>3", "2", "5", "1<>3", "3", and run it once as a drop-down and once as a tablet list. After picking, the box must read "1<>3", one refresh must arrive, and the grid must show AB12 and CD01. In the drop-down case I then type the same text and expect AB12, ab34, CD01 and EF02.